Memory reads can accept the wrong reply. A late answer to an earlier, abandoned request can be taken as the answer to the current one. Those bulk reads carry no data checksum, so wrong data passes silently. An instrument's error reply also only ends the wait at the deadline. Replies should match their requests, and error replies should be noticed at once.

Today exchange sends the request and reads with receiveFrame. judgeReply accepts the reply if the header test passes and the block checksum matches. A memory read has an empty block check and verify is off, so any frame with a passing header is taken as success. That includes a leftover reply to a request that timed out. The memory family's reply repeats the function byte, the 32-bit address at offset 2 and the 16-bit length at offset 6. I want CommandSpec to carry an opt-in echoed flag, which ReadMemory sets. judgeReply then calls echoesRequest and returns BadHeader when the echo differs or the reply is too short for ByteReader. I'm opting in rather than checking everywhere because other families probably don't echo these fields.

Checking the echo alone isn't enough. Stale bytes should also be drained before each send, which needs a discardPending on the port and the link. That drain needs a bound on how long it runs. The error bytes should also pass to the link so a complete error frame ends the read early. Tests should cover these cases:
- a mismatched address, function or length gives BadHeader;
- a truncated reply fails;
- a pending late reply is dropped before the next request.